When --replay, --record and --trace name the same file, the session still opens. Recording over the script being replayed destroys that script while the game runs, and any two of these outputs sharing a file produce garbage. The session should refuse to open in that case, with an error that says which two options clash.

Right now WindowSession::Open loads the replay script first and then opens the record. Its comment even presents naming the same file for both as a feature, for continuing a recorded game. In practice the record truncates and rewrites the script while it is being replayed. Trace and record have the same problem with each other. There is no check at all.

I want to compare every pair of the three names that are non-empty and fail before anything is loaded or opened. The error names the file and both options, in the order --replay, --record, --trace. A plain string comparison misses two names of one existing file, so I am adding SameSessionFile in the session files code. It returns true for equal strings and otherwise uses std::filesystem::equivalent with an error_code. That call fails when a file does not exist yet, which is the usual case for a record or trace. So for outputs that do not exist yet, only an exact name match is caught.

The path conversion for Windows UTF-8 moves into a shared helper so both functions treat names alike. Tests should cover equal names, a relative and an absolute name for one existing file, distinct files, and empty options being ignored.